Hash key updates in make/unmake do more table lookups and XORs than they need to for ordinary moves. That is most moves, and the update runs on every node. I want the common case cheaper, with the resulting keys staying bit-for-bit identical to what they are today.

Today schluessel_ziehen XORs four zufall entries into each key word for every move. These are the piece on the from square, the piece on the to square, the promotion piece and the castling flag. It then adds the captured piece if there is one, and adds the side key from SCHWARZ_SCHLUESSEL_FELD when figur is negative. For a plain move the promotion term is always the leer entry and the castling term is always flag 0. Both are constant per square, and the side key is constant per colour. So they can be folded into per-square, per-piece tables ahead of time. I'll declare zug_weg and zug_hin in this header next to zufall and fill them in InitZobrist, because they are derived from zufall.

zug_weg folds the side key in only for p below leer + 6, which means Black pieces. zug_hin folds in the leer and flag-0 entries. Promotions and castling still go through zufall, but they use zug_weg for the from term, so the side key is still right. The capture term is unchanged. If anything reseeds zufall without calling InitZobrist, the new tables go stale, and that needs a look. A test should compare the key after make/unmake against a from-scratch key for quiet moves, captures, promotions and castling by both colours.